In the code editor, the caret can end up on a line hidden inside a folded region. This happens with Ctrl+End into a folded last function, with undo or redo of an edit inside a fold that has since been shut, or when the user clicks a fold shut over the caret. The next key then changes text the user cannot see. The caret and any selection should always stay on shown lines, so that edits happen in view.

Today UnfoldToShow expands only the folds that hide the anchor's or the caret's line, and it runs only from the setters such as SetCaretXY and SelectBytes. Keys, undo and redo go straight to QScintilla, so nothing opens the fold they land in. The control's own fold click can also shut a region over the caret. I'll make UnfoldToShow return whether it opened anything. A ShowHiddenCaret helper calls it for the anchor and the current position, and it scrolls the caret into view only when something actually opened, so a view the user scrolled away is left alone. The editor calls it after undo and redo, and both before and after the base keyPressEvent.

A fold click is different: the user wants that region shut, so reopening it would be wrong. I'll connect SCN_MARGINCLICK to MoveCaretOutOfFolds instead. A hidden caret moves to the end of the header line, found as the visible row just before the line's own row. If the caret is shown but the anchor is hidden, the selection is dropped. The test should pin Ctrl+End opening the fold, the caret landing at the end of the header after a click, typing there leaving the fold shut, the selection being dropped, and undo reopening the fold.